The struct that describes each qrvtool subcommand's name, options, operands and summary is called CommandSpec, and each command exposes it through a function named like RecollSetupSpec. The name says little about what the struct is: the grammar the command line is parsed against, from which the usage and help text are also drawn. Rename the struct and its accessors throughout so the code reads accurately. Behaviour and output must not change.

Each command file defines a function such as RecollSetupSpec that returns a static CommandSpec with the name, operands, summary and whether options are taken. The dispatcher's Subcommand table keeps a pointer to that function and calls it for the name, the listed usage and the per-command help. Synopsis, ListedUsage, CommandHelp, ParseCommandLine, FindOption, IsOptionWord, UsagePieces, FoldedUsage and UsageError all take it as a spec parameter. The struct really is the command's grammar, so I am renaming the type to CommandGrammar, each accessor from XSpec to XGrammar, and the spec parameters, locals and fields (including Subcommand::spec) to grammar.

This is a pure rename and must not change behaviour. It has to cover the declarations in the shared header, every command's definition, the dispatcher table, the parser and usage code, and UsageError. Comments that say "spec" need updating too, such as the one on ParseCommandLine. Where a longer name pushes a line past the column limit, I rewrap it. If it compiles, most of the work is checked. Existing tests of usage, help and parse errors should still pass with identical output, including "usage: qrvtool recoll-setup [CONFDIR]".